Wiring up the GTK shell at startup is spread across several separate calls. Subsystems get wired first, then platform services are installed globally, and the menu-language hook is set afterwards through the bridge dispatcher. The order is easy to get wrong and the main file depends on bridge internals. Startup should hand everything the subsystems need over in one step.

Right now main() calls KVNWireSubsystems() with no arguments. It then calls kvn::gtkshell::installPlatformServices(), which presumably registers services into some global. Later it reaches into KVNBridgePlatform().applyMenuLanguage to set a lambda that forwards to gApp.menus->applyMenuLanguage. That is why bridge/dispatcher.h is included here. The subsystems are briefly live without platform services or the menu hook, and the shell has to know about the bridge's internal setter.

I'll make wiring take its dependencies explicitly. The GTK side builds a services object through a factory in platform/gtk/services.h. The menu-language callback is passed as the second argument. Then main() no longer needs the dispatcher header. This means KVNWireSubsystems' signature in app/wiring.h and its implementation have to change. installPlatformServices becomes a factory, and other callers of the old signature, probably other platform mains, need updating.

The lambda still captures nothing and reads gApp.menus at call time, and gApp.menus is created before wiring. A test should check that a language change reaches the menu callback. It should also check that the services are available as soon as wiring returns.